When a modal dialog is open, the window behind it should be visibly dimmed with the theme's overlay colour. Today it is drawn at full brightness, so nothing on screen shows that the underlying controls are blocked until the dialog's button closes it.

Right now drawDialogs runs inside the main window's Begin/End pair, just before ImGui::End. Because of that, ImGui never treats the window behind a modal as a separate window to dim, and no overlay shows up. I'll move the drawDialogs call to after ImGui::End so the dialogs sit outside the main window. There is a second problem. ImGui fades the dim in over frame time through DimBgRatio, and this app draws frames on demand, so the fade may never get far. I'll set the context's DimBgRatio to 1 right after NewFrame so the dim appears fully on the first frame. Moving the call could also affect how dialogs are positioned or stacked, since they no longer draw inside the main window. That still needs a look.

For the test, I'll extend ADialogIsModalUntilItsButtonCloses. I'll take a screenshot while the dialog is open and sample a pixel just inside the left edge of the `high` button, vertically centred, where the button sits under the overlay. Its green channel should be below 0x40, and I'll print the colour with formatColor if it fails. After that, the existing checks still apply: clicking under the dialog does nothing, and OK closes it.